In an unattended EMC run, a single garbled byte or bad checksum ends the whole run. This happens while a phase is being set up or a sweep piece is being read, though a step exchange already survives it. Those parts should be tried again while the analyzer still answers. At the end, the report should tell whether a run that lost its link found the analyzer answering after all.

Today only step exchanges are made again. They use a local RecoverLink and StepRetries of 2. SetupStepMeasurement, the sweep phase's settings and ReadSweep run once. In RunSweepPhase, any serialErrorFlag or offline state after ReadSweep breaks out of the loop. At one lost byte in 10,000, about one block in five fails, so long runs die on noise. I am pulling the analyzer settings of the sweep set-up into a SetUpSweepPhase function so it can go through one wrapper, AgainOnGlitch. The wrapper refuses if the link was already given up. It calls ReadAgainOnGlitch and clears quietErrorText on success, so a later loss reports its own reason. I am reusing the shared ReadAgainOnGlitch rather than growing another local retry loop. StepRetries becomes ReadAttempts - 1 so every part has the same budget.

If step set-up fails, StartSteppedPass still sets lastStep and arms the timer, so the pass ends through the usual path with the loss. RunStepPhase returns early. The sweep phase clears busy before it returns. At the end, ResetToOverviewAtTheEnd records analyzerAnswered when linkLost is set. Tests should pin down a few cases: one glitch in ReadSweep or in set-up does not end the run, a lasting fault stops after ReadAttempts tries, a silent analyzer stops at once, and analyzerAnswered is set correctly.